The duplicate scan quietly ignores every file or folder whose name (or whose parent folder's name) is not valid UTF-8. Such copies are counted in progress but never appear in a group, so real duplicates go unreported. They should be found and shown like any others, with the replacement mark standing in for the bad bytes. The one exception is a name whose text shows the same as another entry in its folder. Since no text could tell which one is meant, both should be left out, both when scanning files and when scanning folders.

Today `isUndecodablePath` takes a QString. It returns false when the text holds no replacement character, and true when `lstat` on the encoded path fails. Otherwise it walks each component that holds the mark, rebuilds that component's folder from the text, lists the folder, and counts the entries whose decoded name equals the component. Two or more means the text is ambiguous. That ambiguity test is exactly what the scanners need: they should offer undecodable names unless they show like another entry. But the scanners hold raw bytes (a `std::string` dir and a `const char*` name), not QStrings, and going through text would lose the very bytes that matter.

So I am pulling the test out into two raw-byte overloads of `showsLikeAnother`. The one for a single name returns false at once for an all-ASCII name, without even decoding it, and returns false if the decoded text has no replacement mark. Only then does it list the folder, using "." when the folder is empty, and count decoded matches. The name itself is one of the matches, so a readable name holding the mark that sits alone gives a count of 1 and stays offered. The whole-path overload splits on '/' and works out each component's folder: everything before the slash, "/" for the first component after a leading slash, or empty for a relative first component. An empty component from a leading slash is ASCII and is skipped. `isUndecodablePath` then encodes once, keeps its `lstat` check, and hands the raw bytes to the path overload. The fast exits matter because the finder calls this for every file and, per new folder, for the whole dir path.

The header needs both declarations. `DuplicateFinder::find` and `DuplicateFolders::find` have to stop calling `DupScan::isDecodable` and use the new check instead. The finder's test needs `<algorithm>`. Tests should pin down several cases that stay in their group: odd names beside plain ones, odd folders, lone continuation bytes, overlong encodings, and a readable name holding the mark on its own. They should also pin down the cases that drop out: two odd names that decode alike, an odd name beside a readable look-alike, and folders that decode alike.